Two problems with saving a whole file. First, when a backup is written to a name that is a symbolic link, the save follows the link and overwrites the file it points to. For backups the link itself should be replaced, and the file it names should never be touched. Second, when the superuser copies a user's private file, the copy belongs to the superuser, so the owner cannot read their own backup. The superuser's copy should go to the source's owner. An ordinary user's copy stays that user's own.

Right now K_WholeFileOpen always runs followLinks on the target first. It then checks openInside for another save's temporary file and uses refusal to record the existing file's mode, owner and group. So a link at the path means its destination gets replaced. That is wrong for a backup, which should behave like rename(2) on the name itself. I'll move the body into a shared openWhole(path, error, follow) helper. When follow is false and lstat finds a link, it skips following, skips the inside check and skips the refusal and kept-mode step, because nothing of the linked file may be read or written. A path that is not a link opens exactly as before. I'm adding a separate entry point, K_WholeFileOpenNoFollow, rather than a flag on the existing one, so current callers and the ABI keep their behaviour. That means the exports list grows and its expected count goes from 153 to 155. The Qt writer takes a LinkAtPath choice, and File_StageCopy passes it through. On failure with a link present, the writer must not report the follow-up diagnostics about temporary names, because those would describe the linked file rather than the link.

For ownership, K_WholeFileSetModeOwner records modeOwner next to modeGroup. Only the superuser can apply it, since another user cannot give a file away, and its copy stays its own. The commit path still needs a look to see where chown happens. File_StageCopy should pass the source's st_uid along with its group. Tests should pin three things: a link at the target is replaced while the file it points to is unchanged; a root copy is owned by the source's owner with the source's group; and a non-root copy stays the maker's.